Several pieces of scene state have no shared home today and are not cleared when the scene resets. These are the index of the object the last pick reported, the camera-drop placement toggle, the particle system list with its count and selection, the loaded sound samples, and the sound distance-damping coefficients. They need to sit with the other scene globals and return to their start values on reset, so that loading or clearing a level never leaves a stale pick, a dangling particle list, leftover samples or changed damping.

The scene globals file holds the object array, groups, selection, lights, paths and text boxes, and qvx7_ResetSceneGlobals puts each back to its start value. The particle update code reads baseParticleSystem, and other code probably reads the sample array and damping. These have to be defined once and reset with the rest, or a second level inherits the first one's state.

For the hit person I store an index into gObjects, not a pointer. Adding an object may move the array, so a pointer could dangle, while an index survives the move. Reset sets it to -1, meaning none. The particle list hangs off a static head record, and baseParticleSystem is a const pointer to it, so the head itself never needs allocating or freeing. The scene clear already tears down the systems, and the samples' buffers with them. Reset therefore only detaches the list by setting the head's next to null, zeroes gNumPSystems and clears gSelParticleSystem. It does not walk the list, which would free the systems twice. For the samples it frees the gAllSamples array and zeroes the count. Damping is copied back from a static start table of 0, 0, 0.065 and 100, and gCameraDrop goes to 0.

The header needs the particle and sound record includes and the extern declarations. A test should check the following after qvx7_ResetSceneGlobals: gHitPersonIndex is -1, baseParticleSystem->next is null, gNumPSystems and gNumSamples are zero, gAllSamples is null, and gSoundDamping matches the start values even after it was changed.